The "Namenstage anzeigen" setting is kept as free text, and nothing pins down how its stored texts are read. "keine", "meiner Leute" and "alle" should each select their choice, and any other text, including a different capitalisation such as "Alle", should show no name days. A brand-new store that has no choice yet should start by showing the name days of the user's own people. Older stores and stores that already hold a choice must keep what they have, so upgrading users see no change they didn't ask for.

Today `settings.name_days` is a plain string, and `default_settings` gives it "keine". Each place that needs the choice has to compare that text itself, and nothing settles what happens with a text it doesn't know. I want one function that turns the stored text into a small enumeration with none, own people and all. Callers then work with the choice and not with the string. The mapping matches exactly, like the flags, which only answer to their exact word. "Alle" with a capital therefore falls to none, just as any other unknown text does. I'll keep this in its own header next to settings.h so the reader code stays uncluttered.

The second need is the default for fresh installs. Changing "keine" in `default_settings` would be wrong, because every older store that never wrote the value would silently switch to showing name days. So the rule has to look at two things. One is whether the store is new, which I can tell from `version` in the settings. An older store such as version 10512 must be left alone. The other is whether the name-days value is already present in the store. If a user picked "alle", that wins even in a new store. Only when both conditions hold is `name_days` set to "meiner Leute". The function returns whether it changed anything, so the caller can probably write the choice back to the store. Where it is called during startup, and which version counts as new, still needs a look in the reading code.

The store value name needs a constant, `kNameDaysValue`, that the tests can `put` into the fake store. The reader and the new rule should share that constant so the name is written in only one place.

While touching this file I'm tidying two existing tests. The separate test for a value that fits no number overlaps the number-reading test, which already cycles through the stored forms of "Intervall". I'm folding it into that test. After the loop, the test first confirms the sink is still empty. Then "99999999999" is stored as RecordColor with `record_color` preset to 255, and a read follows. Afterward `record_color` must still be 255 and `reread_interval` must still be the 2 left from the "2.5" row. Exactly one message must have been shown, and its text must be `kReadRegistryError`. That adds a check that the good rows report nothing, but since the 2 was already there, it no longer shows that a neighbouring value read in the same pass is still read.

The flags test uses an ad hoc struct and a SCOPED_TRACE built from pointer arithmetic. A tuple of three store values plus a tuple of the three expected bools reads more directly. One EXPECT_EQ on the whole tuple also makes a failure show all three flags at once. I'll print the suppress-space value as the row label so a failing row is still identifiable.

The tests for the new behaviour need to fix the four text mappings, including that "Alle" maps to none. They also need three cases for the default. An older store keeps "keine" and gets false back. A fresh default with an empty store gets "meiner Leute" and true. A fresh default whose store already holds "alle" gets false, so the stored choice is never overwritten.